The helper that names a plugin's class (for example "EchoPlugin") currently sits with the config.xml preference parsing. That forces the preferences code to depend on the plugin type and its RTTI and demangling. The helper belongs with the plugin itself, so that bridge code and hosts can use it without pulling in preferences.

Today pluginClassName lives in the host preferences source. It takes typeid(plugin).name() and runs it through abi::__cxa_demangle. If the status is 0 and the result is non-null, it returns the demangled name, freed through a unique_ptr with std::free. Otherwise it returns the mangled string. Because of this one function, the preferences file includes cxxabi.h, memory, typeinfo and HSPlugin.h, and its header forward-declares HSPlugin. The hosts are also being moved onto a bridge session that owns the plugins, so this naming probably wants to sit beside HSPlugin rather than beside pagination parsing.

I'm moving the function unchanged into the HSPlugin source and declaring it after the class in HSPlugin.h. The plugin source gains cxxabi.h, cstdlib, memory and typeinfo. The preferences source and header drop those includes, the HSPlugin include and the forward declaration, but keep cstdlib for their own use. Any callers that included the preferences header just to get this function need a look, since they may now need HSPlugin.h instead. A test should check that a plugin subclass yields its plain class name, such as "EchoPlugin". It should also cover the mangled-name fallback when demangling fails.